Several partner integrations each load their native library by hand, with raw dlopen/dlsym handles and their own ownership flags. They repeat path building, symbol lookup and unload rules. The VexoZarivov controller should load, own and release its library through a common shared mechanism, so that behaviour stays consistent across these integrations.

The VexoZarivov controller header holds a raw void* handle_ and a carregouBiblioteca_ flag. The controller's source probes with RTLD_NOLOAD so it can tell whether some other part of the process already loaded the library, and in that case it uses it but never unloads it. Otherwise it loads the library itself, and the destructor calls DestroyVexoZarivovFacade and then dlclose only when it did the load. The PBM and CNPJ/CPF code carry the same pattern in slightly different forms, while Marka/Consignet go through TBibliotecaParceiro. So I'm replacing both members with a single TBibliotecaDinamica biblioteca_ member, which brings in its include. I'm not keeping the partner-only TBibliotecaParceiro, because these users are not all partners.

The ownership rule has to survive the move. When the library was loaded by someone else, the destructor must neither destroy the facade nor unload the library. Propria() now carries that distinction, with CarregarArquivo(..., true) doing the no-load probe. The destructor must stay non-throwing. Tests should cover three cases: the library was already loaded elsewhere, the controller loaded it itself, and the load or the CreateVexoZarivovFacade lookup fails.